The Chroma, Pinecone and MCP listeners each wire up their own answering: error bodies, the JSON send, the out-of-memory fallback, and how the listener is built and dispatched. Behaviour has drifted as a result. Chroma guards against answering a request twice when memory runs out after a reply has gone out. Pinecone has no such guard and relies on every route answering last. Error and out-of-memory handling should behave the same way for every dialect, while each keeps its own error body format. Registering a dialect's listener should not take separate hand-written glue for each one.

Today the Chroma router owns a private `OnceResponder` that records whether a reply was sent. `dispatch` wraps `dispatchInner` in a try/catch on `std::bad_alloc` and sends `kOomBody` only if nothing went out yet. `fail` builds `{"error","message"}`, stringifies it and throws `bad_alloc` if that fails, and `send` does the same for a 200 reply. `answerError` picks `kInternal` for status 500 and up and `kInvalid` below that. Pinecone repeats all of this in its own way. `jerr` builds `{"code","message"}` and falls back to `kOutOfMemoryBody` itself when stringify fails. `sendOk` goes through `algolia::send`. Its `dispatch` catches `bad_alloc` with no once-guard, on the strength of a comment saying every route answers as its last step.

The real fix is one shared answering path that takes the dialect's format as data. I'll move the once-guarded catch, the fail path and the send path into shared dialect code. Each dialect then describes only what differs: how to build an error body from status, message and class, and its fixed out-of-memory text. I prefer this over copying `OnceResponder` into Pinecone. A copy would leave three places to keep in step, and MCP would still be hand-wired. Along the same lines, each dialect gets one static row of data: kind, name, port setting, key header, a factory that fills its `Ctx` from the launcher config, a typed dispatch adapter, its shape, and whether writes are gated. That way the launcher can treat listeners uniformly.

Chroma's `answerError` logic moves into its error builder. When the class is empty, it takes `kInternal` for status 500 and up and `kInvalid` otherwise. `fail` and `send` become inline forwards in the internal header, so call sites keep their names. `kOomBody` moves to that header next to the other class strings. Pinecone's builder ignores the class argument, since its body has no such field. `jerr` and `sendOk` forward the same way, and the `algolia::send` include goes. MCP uses a plain shape and is not gated, because its tools go through the REST router, which gates writes itself. Chroma's factory also sets `gpa` from `mem_budget::processAllocator()`, so it needs that include and `<memory>`.

There is a behaviour shift to watch in Pinecone. `sendOk` used to answer out-of-memory itself. Now a stringify failure throws, and the shared catch has to turn it into `kOutOfMemoryBody`. The header comment must say it throws. `jerr` probably changes the same way, and I need to check that the shared fail path surfaces a failure to a caller that does not expect an exception. Once `answerError` is gone from both dialects, any generic code that called it needs a look. It should now go through the shape's error builder. Pinecone's `Pin` guard also leaves its internal header. Its users probably move to a shared pin guard, and I need to confirm one exists before deleting it.

Some edge cases matter. An out-of-memory failure after a reply has gone out must not send a second reply, and the once-guard now covers Pinecone too. If even the fixed out-of-memory text cannot be sent, there is no fallback. Since that text is a constant, nothing has to be allocated for it. The typed dispatch adapter has to cast the owned context back to the right `Ctx` type. The factory must copy every field the old hand wiring set, including `index_name` and `metric` for Pinecone and `routes_ctx` and `knn_ef_default` for MCP.

Tests should check several things. A forced out-of-memory failure in a Chroma route after an answer still produces exactly one reply. The same failure in a Pinecone route yields status 500 with `{"code":500,"message":"out of memory"}`. Chroma error bodies keep their `error` and `message` fields, and an empty class falls to InternalError for statuses of 500 and up and to InvalidArgumentError below that. Pinecone errors keep their numeric `code`. The Chroma and Pinecone row factories should each produce a context that carries the engine, limits and timeout it was given.